Each native module currently keeps its own global pointer to itself and its own helpers for logging, raising host exceptions and cleaning up on failure. In the task runner and forkpoint modules this is duplicated boilerplate. Scrubbing credentials from logged text is done per module, and host errors are raised through an ad-hoc helper. Both modules should move to one shared per-module context. Logging, scrubbing, raising host error kinds and put-back cleanup should then go through a single place and behave the same everywhere. Python-visible behaviour must stay the same: the same TaskError code and message, and the same log output.

In the task runner, `g_module` is a raw `PyObject*` that `set_module` increfs and keeps for the life of the process. `module()` borrows it back. When `task_params` lacks `project_id`, the code builds `host("TaskError")` with `code` and `msg` keywords and hands it to `common::raise_exception` from host_error.hpp. `read_request` wraps `json.load` in `common::with_put_back` so the file is closed either way. Forkpoint holds its own copy of the same global pattern. It has its own `scrubbed` for str and bytes, and it logs through a `logger` attribute it sets on the module by hand. That is the duplication I want gone.

I'll give each module a `common::ModuleContext` that is bound once with the module and its `__name__`. It resolves error kinds by name, here "TaskError" and "NodeError", into `common::HostError` handles, which are cached in globals at bind time. Raising then becomes `g_context.raise_kw(g_task_error, kwargs)`. The kwargs dict carries the same `code` (E_NODE_FILE_SERVER) and `msg` as before. `with_put_back` now takes the context and a `common::Scrub()` policy, so the cleanup path shares the same scrubbing. That is better than threading another helper through each file, and it means host_error.hpp is no longer needed here. `set_module` becomes `bind`, so the module init has to call `jobpilot::bind(m)` and `forkpoint::bind(m)`. I'm also exposing `context()` for other translation units. Because bind looks up TaskError, it must run after the `import_from` calls that put that name on the module.

Tests should cover three things. A request missing `project_id` must still raise the host TaskError with the same code and message. An exception from `json.load` must still close the file and still propagate. Forkpoint's log lines must still be scrubbed, now through the context's logger rather than a module attribute.